The test sources fail the project's style rules in a few recurring ways. Some single-line `for` loops and `if` statements have unbraced bodies. Some declarations put two variables in one statement, such as `const i32 left = -100, top = 50;` or `Vector3 there, back;`. I want these tests brought into line with the rules, so that a lint run over them is clean and they read the same way as the rest of the code. No test should change what it checks.

In the widget render tests, `AFrameCoversExactlyItsRectangleAndItsBorder` declares `left` and `top` together in one statement. `AGaugeFillsItsFractionOverItsBackground` and `AScrolledListMenuShowsItsScrollBar` each have a `for` loop whose body is a single unbraced statement: the `EXPECT_EQ(..., kBlack) << x` check and the `menu.addItem` call. These are the two patterns the style checks probably flag: one declaration per statement, and braces around every loop or branch body. The same patterns show up across the other test files. They include paired `Vector3` declarations, a struct member line that declares `inheritable` and `isProtected` together, and unbraced `if (...) return true;` and `for (...) EXPECT_...` lines. I'll fix them all at once so the rule holds everywhere.

The edit is purely mechanical. I split each combined declaration into separate statements with the same types and initialisers, and I wrap each single-statement body in braces without touching its contents, except the inner body of a nested one-line loop. For nested one-line loops, I brace the outer loop. Because `left` and `top` keep their `const i32` type and values, the `static_cast<float>` arguments to `drawFrame` don't change. The `<<` streaming of loop variables stays inside the braces, so failure messages still name the failing `x`. No new test is needed. The only check is that every affected test still builds and passes exactly as before.